Copying grants between users or relations can remove a target's grant options. When that happens, the server silently revokes everything the target had granted onward with those options. The copy commands should warn first and list what would be lost. The administrator can then confirm or stop before anything runs.

Today every copy command builds a db::Plan and then runs it directly with plan.notDone + runChanges(plan.changes). This happens in UserCopyItemClick, AllCopyItemClick, copyToRelations, and copyToNewUser. Nothing looks at plan.optionsTaken before the statements execute. So when a grant option is revoked, the server cascades the loss onto whatever the grantee had passed on, and the administrator never sees it coming. I am adding one shared runPlan. It asks mayTakeGrantOptions for consent and only then runs the changes. The call sites collapse to that single call, rather than each repeating the check.

The check collects the distinct grantees in optionsTaken. For each one it reads grantsGivenBy, keeping only rows whose objectType, object and privilege letter match a taken option. It describes them as "… by grantee". If nothing matches, there is no prompt. On No, runPlan returns an empty list, so nothing is reported as undone. Tests should pin three things: no prompt when the grantee gave nothing onward, the exact listing across several grantees, and that declining runs no statements.